Each benchmark program carries its own copy of the same scaffolding: a silent prompt stub, a clipboard stub, a millisecond timer and the code that generates the 1,000,000-line table. The copies have started to drift. They should share one definition so the benchmarks stay consistent and stay short.

In the load benchmark, `Quiet` implements every `Prompts` method itself, with `ask` returning `Answer::No`. It also derives from `HeadlessHost` so it can count `repaintStatus` calls. The edit, range and view-switch benchmarks each have their own near-identical prompt struct that answers Yes. They also carry a private `ms` helper, and some have a clipboard stub: a no-op `NoClip` in one and a `MemoryClipboard` in another. Two of them copy the code that stats the file and generates the table. I'm moving all of this into a shared header in `kol::bench` that includes the table generator, and each benchmark includes that header, in place of the generator where it included one.

For `Quiet`, I keep the `HeadlessHost` repaint counter and take the prompt methods from the shared Yes-answering struct, rather than keeping a second No-answering variant. That flips `ask` to Yes. I still need to check whether `LoadTable` ever asks a question, which is probably not on this path. I also need to check whether this file's own table setup can use the shared helper. Changing the view-switch clipboard from the no-op stub to a memory one should not affect timings unless something there reads the clipboard.